After a crash partway through installing a rebuilt dictionary, old and new files can sit side by side. Today such a mix loads silently whenever the word lists happen to agree. The loader should refuse any mix of builds, log which files disagree, and keep refusing until a rebuild replaces them.

Install() renames the three files (both, from, update) one at a time. Each rename is atomic, but a crash between renames leaves files from two builds together. The header comment says the guard is that the from file's translation table names the checksum of the both file's word list. That catches a mix only when the word lists differ. When they agree, the mix is treated as a consistent dictionary, even though the update file, or tables other than the word list, may come from a different build. So the check is partial and depends on the content, not on whether the files were built together.

I'd rather not widen that checksum scheme to cover every segment. A simpler fix is to have the builder stamp one build id into all three files, and have the loader compare the ids before InitState, returning code 2 and one ERROR that names two paths that disagree. OCR cache files and empty files are left out of the comparison. Files written before ids existed still load. A file with no id, sitting next to files that have one, counts as a mix. The staged-output header comment has to stop promising that agreeing word lists make a consistent dictionary and point to build_id.h instead. Tests should cover all four cases: old files, one build, an update file from another build, and a from file without an id. They should also confirm the state is never initialised when a mix is refused.